Sorting builds each line's record from a key that is made in a separate buffer first. The key and the line are then both copied into the record block. For long lines, and for large inputs, this extra copy costs time and memory. The record should be built in place, with each key written only once, and a line whose key cannot be made should leave nothing behind in the block.

Today `RecordBlock::add(key, line)` takes a key that is already made. It resizes `bytes_`, a `std::vector<char>`, to fit the header, key and line. It then memcpys the sizes, the key and the line into the block and pushes a `Handle` built from the key's first sixteen bytes. The caller therefore has to build the key in scratch storage and pay for a second copy of it. Because `LineOrder::append_key` writes into a `std::string&`, the cleanest way to avoid that copy is to make `bytes_` a `std::string` and let the caller's key writer append straight into it.

So `add` becomes a template. It takes the line, a `key_room` estimate (probably taken from `key_size_bound`) and a callable. `begin_record` reserves room for header, key and line, appends a zeroed header and returns the offset. If the callable returns false, the block is truncated back to that offset, so a rejected line leaves no partial record. `end_record` then measures the key from what was appended, fills in the header, takes the prefix for the handle and appends the line. One caution: the prefix must be read before the line is appended, and through `bytes_.data()` rather than any pointer kept from before, because the append may reallocate. Callers of the old `add` need updating. Tests should check three things: records with long and short keys sort the same as before, a key longer than the prefix sets the low bit of `place`, and a failed key leaves `bytes_` and `handles_` unchanged.